At startup, the first archive of a run clears out private member directories left behind by earlier runs of the same user that were killed or crashed. It decides a run is dead by the pid in the directory name. That is wrong when runs live in different pid namespaces, such as containers or sandboxes. A run in one namespace can think a live run in another is dead and delete its member files while they are still in use. It can also keep a dead run's directory forever because some unrelated process happens to have that pid. Liveness has to be decided in a way that holds across pid namespaces.

Today RemoveStalePrivateDirectories walks the base directory and parses each "vantor-<pid>-XXXXXX" name with PrivateDirectoryOwner. It skips names whose pid is our own, and removes the directory only when kill(owner, 0) fails with ESRCH. That ties liveness to the pid, and a pid means nothing outside its namespace. A run in a fresh pid namespace sees no process with our pid and deletes our directory under us. The reverse also happens: a stale directory named with pid 1 is never removed, because pid 1 always exists. So the pid in the name has to stop counting altogether.

I will use a lock that goes with the directory itself. MakePrivateDirectory already keeps the directory's fd open in own.fd for the directory's lifetime. Taking flock(fd, LOCK_EX | LOCK_NB) there costs nothing extra, and the kernel drops the lock when the process dies, however it dies. The cleaner then opens each candidate with kDirectoryFlags, checks the uid as before, and removes the directory only if it can take the same lock without blocking. flock works on the open file description, not the pid, so a live run in any namespace blocks a cleaner in any other. I prefer this to writing a pid or boot id into a file, which would just bring back the same namespace problem. With the pid unused, PrivateDirectoryOwner becomes IsPrivateDirectoryName, a name check only: prefix, one to ten digits, a dash, six characters. The signal.h include goes away and sys/file.h comes in.

There is a race between creating the directory and locking it. A cleaner can lock the new directory first, or even remove it, before the creator gets its own lock. So after mkdir and open, the creator tries the lock. If that fails with EWOULDBLOCK, or fstat fails, or st_nlink is 0 because the directory was already unlinked, it closes the fd and tries another name. The creator must not go on using a directory the cleaner has taken. Our own directory needs no special case in the cleaner: our lock is on our own fd, and opening the directory again gives a new open file description, so the LOCK_NB attempt fails and the directory stays.

Forks need care. A child shares the parent's open file description, and so the parent's lock. The liveArchives count is inherited too, so today a forked child would never run the cleanup. I will record clearedBy = getpid() when clearing, and clear again whenever clearedBy differs from the current pid. Then the first archive in a forked process also sweeps, without each later archive in one process doing it again.

The header comment on MemberDirectory needs to describe the lock rule instead of "processes which no longer exist". The existing startup test has to change with it. The "vantor-1-abcdef" directory, which used to survive because pid 1 lives, must now be removed because nobody holds its lock. A directory the test itself holds locked must survive, even though its name carries a dead pid.

I also want a test that unshares CLONE_NEWPID and forks a child. That child is pid 1 in the new namespace and cannot see our pid. Inside it, a new archive should leave our live directory and its member intact while we hold it. It should still remove a planted "vantor-99999-killed" directory that nobody locks. The other existing cases should keep their outcomes: another user's directory, a symlink, a plain file, and a name with a wrong suffix length are all left alone.